FormatFloat and FormatDateTime in report expressions have their own number and date formatting, so printed documents can format the same pattern differently from the rest of the program. Reports should use the program's own number and date patterns, keeping Russian day and month names in documents.

Right now the expression evaluator carries its own Delphi-like formatters, FormatFloatText and FormatDateTimeText, which are declared in the header and implemented beside ReportValueText. The number formatter does its own section parsing, rounding and blank-separated thousands grouping. Dates are first turned into a QDateTime by ToDateTime. Keeping a second dialect means a pattern like "#,##0.00" can print differently in a report than elsewhere. I would rather delegate to the program's shared pattern formatters than keep patching this copy. I'll drop both declarations and bodies, and any other callers of them still need a look.

The shared date formatter works on days since 30.12.1899, so ToDateTime becomes ToDays. It tries the program's DateNumber first, turns a QTime into a fraction of a day, passes numbers through as days, and parses stamp or date text. Anything else still fails with "is not a date". Documents should use the system (Russian) day and month names. The header comment should say that the patterns are the program's. The tests must follow the shared output: "#,##0.00" on 1234500 now gives "1234500,00". Rounding of -0.005 to "-0,01", "0.##" and "dd.mm.yyyy" should stay pinned.